The duplicate and integrity tests hard-code the Linux file names of the two key tools, the duplicate checker "dqvexe" and the shared library "librovelink.so". On a Windows build those files are named differently. The tests then decide the tools are missing, copy nothing into the program folder, and flag the shipped tools as stray files when they check that the folder is clean. I want these tests to find, copy, remove and replace the tools under whatever names the host system gives them, so the same suite is meaningful on Windows and not only on POSIX.

Today the fixture's setup checks for kBin + "/dqvexe" and kBin + "/librovelink.so". Only if both exist does it copy them into the program folder through Prog(...). Every test that stubs or removes a tool refers to those same literal names: the shell-script fakes of the checker, the tests where the checker or the library is missing, and the one that swaps in ZEV_ROVELINK_PRUEBA for the library. ProgramaLimpio keeps an allow-list with "dqvexe" and "librovelink.so" in it. The expected error text in IntegridadSinBibliotecaEsErrorClaro also embeds Prog("librovelink.so").

The cause is simple. Executables and libraries get platform-specific names: an extension for programs, and a different prefix and suffix for libraries. The literals only match the POSIX form. On Windows, herramientas_ comes out false. Also, any tool that does get built would not be on the allow-list.

The project already has, or is gaining, a helper in platform/so/procesos.h with so::NombreDePrograma and so::NombreDeBiblioteca. The platform test uses the same helper to find "test_platform" in its own folder. I'll use it rather than scatter #ifdef _WIN32 choices through the test file, because then the naming rule lives in one place, the place the production code probably relies on too. I'll compute the two names once, as file-level constants kDqvexe and kRovelink next to kBin. Every Prog(...) call that names a tool, every fs::exists and fs::copy_file of a tool, the allow-list, and the expected error message will go through them. Building the strings once keeps each test reading like before and avoids making each call site know about platforms.

Some edge cases need care. The error messages the production code builds must name the same path that the helper produces. The "No se pudo iniciar el verificador..." prefix check and the exact library message assume that, so if the loader or launcher names the file another way on some platform, these tests will show it. That is the point. The shell-script fakes, with "#!/bin/sh" and ::chmod, are still POSIX-only. Several of those tests already sit beside ZEV_SOLO_POSIX_F fallbacks, so I'm not trying to make them run on Windows here, only making them name the file consistently. The allow-list needs to be a vector built from the constants now rather than only string literals, which is fine since it is a local std::vector<std::string>. Names that are not tools, like "Prm002.dat", "Prmtrs.zip" and "testdb.out", stay as they are.

Alongside this, the wider Windows work touches other test files. Sha1sum moves into shared test support instead of shelling out per file. Descriptor counting stops reading /proc/self/fd directly. copy_file with overwrite is replaced by remove-then-copy, and some POSIX-only tests get skip markers. None of that changes this file beyond the new include and the name constants, but I should make sure the header really exports both functions under the so namespace.

For verification, on Linux the behaviour must be identical. The constants should resolve to exactly "dqvexe" and "librovelink.so", so every existing assertion, including the full error-description equality, passes unchanged. The tests that pin this down are the setup's detection of herramientas_ and ProgramaLimpio across the suite. The missing-checker and missing-library tests matter most, because they tie the expected message to the platform-correct path. IntegridadEnlazaUnaVez and IntegridadSinRelacionesDeLaFuente exercise removing the library by its real name.